The table-based logsig activation takes a data-dependent early exit for every input, which gets in the way of running it quickly over a whole layer's outputs. It should squash just as fast as the rest of the forward pass while returning exactly the same values as today, including beyond the table's range and for NaN.

Today Squash takes the magnitude and returns early whenever it is not within kBound. That test is written so a NaN also leaves there: it returns x for NaN, 1.0 above and 0.0 below. Otherwise it interpolates the table at the magnitude and mirrors with 1.0 - y when x < 0.0. The early return is a branch on every element. The weighted sums feeding Apply are moving to paired SIMD lanes, so a per-element branch in the activation is probably now the part that keeps the loop from being straight-line.

I keep the old rule that a NaN must not index the table. Instead of returning early, I clamp the lookup argument to kBound, so the table is always read at a valid point. Afterwards I overwrite y with NaN or 1.0 when the value was not inside. The sign mirror then handles a large negative as 1 - 1 = 0. For the mirror I want a sign select on LookupTable, probably called SelectBySign, and that still needs a look or adding. I need to check how it treats -0.0: the old `x < 0.0` sent -0.0 to y, and a sign-bit select would give 1 - y(0) instead. A NaN stays NaN either way, though possibly not bit-identical to x. Tests should pin both signs beyond the bound, the bound itself, NaN, ±0, and in-range values unchanged.